The rule for whether a complex variant counts as a single-residue substitution is written twice today. The annotation numbering code has an inline lambda for it. The PEFF writer has a private helper for it. Both rest on small utilities, such as the single-residue text check and position text, that live in the annotations source. If the two copies drift apart, the variant IDs assigned during annotation could stop matching how the writer decides to emit simple versus complex variants. I want one shared definition that both places use.

Right now the annotations source defines isSingleResidueText and positionText. Inside the ID-assignment pass, a local lambda `single` tests begin != 0, begin == end, and isSingleResidueText on the sequence. The writer has its own anonymous-namespace isSingleResidueSubstitution that tests begin != 0, end == begin, and the same text check. The logic is identical, but nothing ties the two copies together. The ID pass matters here because it numbers single-residue complex variants in the same run as simple variants, and only then numbers the multi-residue ones. That numbering has to agree with the writer's choice of which variants become simple ones.

The writer is moving to a public header under zelvor/format/peff. So I'll declare positionText, isSingleResidueText and isSingleResidueSubstitution there, define them in the writer source, and drop the definitions and the lambda from the annotations code. That code then includes PeffWriter.h and calls isSingleResidueSubstitution in both loops. The other source that includes EntryAnnotations.h also needs the writer header, probably because it uses these helpers. Putting the helpers in the writer, rather than keeping them in annotations, fits because the writer owns the output format decision.

Behaviour should not change. Position 0 stays "?", and single-residue text is still one letter or "*". The tests should pin down the ID order: a one-residue complex variant at a known position gets its ID with the simple variants, before the multi-residue complex ones. A begin of 0 or a multi-character sequence should fall into the second group or get no ID.